RoundValue is called very often during the specification calculation, and each call pays to switch the floating-point rounding mode and back, even though that mode is almost always already round-to-nearest. Make it cheaper while keeping every rounded result and the caller's rounding mode exactly as they are now.

Today RoundValue builds a power-of-ten factor, reads the current mode with fegetround, and always calls fesetround(FE_TONEAREST). It then rounds with nearbyintl and calls fesetround again to restore the old mode. That is two mode switches per call. nearbyintl also has to leave the inexact flag untouched, which can cost extra environment handling. As far as I can tell nothing reads that flag, but I want to confirm it before relying on it. rintl rounds the same way in the current mode, so it gives the same value. I keep the fegetround read and switch the mode only when it is not already FE_TONEAREST, restoring it only in that case.

I am not moving to roundl or std::round, even though that would remove the mode handling entirely. They round halves away from zero rather than to even, so results at exact midpoints would change. A test should check the following. A midpoint value with a positive digit, and one with a negative digit, still round to even. Calling RoundValue under FE_UPWARD still rounds to nearest. After the call, fegetround still reports FE_UPWARD.